The main window has grown into a catch-all. Besides its own menus, title, drops, closing and run clock, it builds the Module and View menus and the Export Diagram and Check With Script items. It also creates and repaints the ladder, timing, names and module windows, copies to and pastes from the clipboard for the code grid, and writes exported ladder diagrams. Each tool's behaviour is split between its own folder and this window, so changing one tool means editing the main window. I want each tool to own its own menu items and windows. The main window should only own the tools, place their windows and keep the menus in the same order, with no visible change for users.

Right now the MainWindow constructor calls buildFileMenu, buildModuleMenu and buildViewMenu, adds Help, connects the front panel, sets up the run timer and sets up the session. After that it creates DebugTools and ExploreTools. buildFileMenu hard-codes the Export Diagram and Check With Script items. buildModuleMenu builds the three checkable module items. buildViewMenu adds Ladder Diagram (Ctrl+L), Timing Diagram and Names. The window holds m_ladderWindow, m_timingWindow, m_namesWindow and the m_moduleWindows array. showFrame polls or refreshes the shown ladder and timing windows and every module window on every frame. The fileChanged handler refreshes the names and timing windows. copyLines, cutLines and pasteClipboard talk to QGuiApplication's clipboard. chooseModule lazily creates GateWindow or ConveyorWindow and hides the others.

DebugTools and ExploreTools already show a better pattern: a tool object that gets the session and a menu to add to. Everything else never got that treatment. I want LadderTools, CheckTools, TimingTools, NamesTools and MachineTools to follow the same shape. Each one takes the session and the window, and, as it needs them, the signals, m_places and the menus it contributes to. A small GridClipboard, parented to the window, takes over the grid's copy, cut and paste signals. Making each tool connect to the session's frame and fileChanged signals itself, as the new connectSession comment says, removes most of the main window's bookkeeping. I don't want one big "tools registry" abstraction. Separate classes keep each tool's folder self-contained and let the public MainWindow commands (showLadderDiagram, showNames, chooseModule, exportDiagram, showTimingDiagram) stay as thin forwarders, so tests that drive them keep working.

Menu order is the delicate part. The bar must still read File, Module, View, then the debug and explore menus, then Help. So buildMenus creates File, then its program items, then MachineTools (which must add Module there), then View, then Help. After that it adds the tools' File and View items in order: ladder, check, timing, names. Only then come the recent-file items and Exit, which have to stay at the end of File. Since the local add lambda now lives in addFileItems, Exit gets its action and object name set directly. addSessionTools still runs after m_session->setUp(), because debug and explore insert before m_helpMenu and read the set-up session.

Some edge cases follow from this. followNames used to check m_timingWindow for null. Now it calls m_timingTools->setNames, and the tool has to tolerate a window that doesn't exist yet. repaintTools calls showFrame on the ladder, timing and machine tools unconditionally, so each must skip hidden or missing windows the way the old code did. The namesChanged connection moves from the names window to NamesTools, which should re-emit it, and the window still calls followNames and restarts the title timer. closeEvent keeps closing the ladder window through closeWindow. setModuleMenuEnabled now reaches the menu through MachineTools::menu(), so that menu must exist from construction. Tool destruction order matters too. m_places is declared before the tool pointers, so it outlives them.

Elsewhere, the header needs the new forward declarations and private helpers, and loses the clipboard methods and window members. The CodeGridView signal comment should name GridClipboard. The includes for CheckDialog, LadderDiagram, CellText, Lamp, the window headers, QClipboard, QGuiApplication and QLayout leave this file for the tools. I still need to check that no test calls copyLines or pasteClipboard directly.

Tests should pin down the exact menu structure by object name. Module items 0 to 2 must stay under Module with one checked item at a time. ladderItem must keep Ctrl+L, and timingItem and namesItem must be present, in View. exportDiagramItem and checkWithScriptItem must come before the recent section, with exitItem last and keeping Ctrl+Q. Tests should also check that a frame repaints shown windows, that loading a file refreshes names and timing, that Ctrl+C, Ctrl+X and Ctrl+V in the grid still go through the clipboard, and that disabling the module menu during a run still works.